The host's render command runs the plug-in with no GUI, so any bug that shows up only while the plug-in's editor is open during processing goes unseen. Users need a `--editor` option on `render` that shows the editor in an X window for the whole render. A failure to open the editor should be reported as an error. Rendering without the option should behave exactly as it does now.

Right now `runRender` loads the plug-in, resumes it, and calls `renderThrough`. That function loops over the input block by block, processes each block, and updates the progress bar, and nothing ever touches the editor. Other files add an `EditorWindow` class and an `idle()` method that is called repeatedly, plus a `showEditor` field in `HostOptions` that is set by `--editor`. Here I need to construct an `EditorWindow` from the host and open it before `host.resume()` when `showEditor` is set. If `open` fails, I print the error in the same "velmorant-host: ..." format the function already uses and return 1.

A window that is never serviced would freeze. Opening it in a separate thread would bring in threading with the plug-in. So I pass the editor into `renderThrough` and call `editor.idle()` once per block, after the progress update. This relies on `idle()` doing nothing while the window is closed, which keeps the non-editor path unchanged without an extra branch. After `host.suspend()` I call `editor.close()`. Because the early returns come after the editor is constructed, the destructor probably needs to clean up safely too, and that is worth checking. A test should pin down that rendering with `--editor` under Xvfb produces the same output as rendering without it. A plain render should need no display at all.